In the new-article grid, pressing "add new article" (btnDodajNoviArtikal) should always leave the cursor in the code column (SIFRA) of the new row. Today the cursor can stay in whichever column was used last, for example the name column. Typing then lands in the wrong field, so the user has to move back by hand before entering each code.

When a second article is added after typing into NAZIV, the grid's selected field probably stays on NAZIV. The current index on the new row keeps that column, so the first keystroke opens an editor in the name cell and not in the code cell. The fix belongs where the add-new-article action appends a row. After appending, it should set the selected field to SIFRA and move the current index to that column of the new row. It should not rely on whatever column the view kept. The code sits in SIFRA, and the related group-column behaviour (Tab out of the code editor reaches GRUPAROBE) assumes the user starts from the code.

The test should pin down several things. First, after typing A1/"Prvi" and clicking the button again, selectedField() is SIFRA. Second, currentIndex().column() equals the model's columnOf("SIFRA"), so the view cursor and the grid's notion of the field agree. Third, typing 'B' opens an editor and the following "2" and Return write "B2" into the staged row's SIFRA, leaving NAZIV empty. Fourth, after post(), the staged rows sorted are "A1:Prvi" and "B2:", which checks that the earlier row was not overwritten. Checking through actual keystrokes matters because setting the field alone would not prove that input goes there.